When a script sets its event handlers on a socket and then calls connect() or listen(), those handlers seem to be dropped. Errors, such as failing to open a descriptor, and later connection events never reach the script. connect() and listen() should still tear down any earlier connection, listener or descriptor, but they should keep the handlers and settings the caller has just configured.

Both connect() and listen() call close() first to clear out whatever an earlier attempt left behind. close() frees the bufferevent, which also closes fd_, clears the listen event and calls close_fd(). It then resets connected_, connecting_ and listening_, and probably more socket state after that, most likely including the script's handlers and accepted_. So a connect() made right after setting handlers runs against a socket whose handlers are already gone, and the onError call after a failed open_fd reports to nobody.

Dropping the close() call would leak the old bufferevent and descriptor. Instead I move the resource teardown into a private release_connection(), declared in the header. close() calls it and then does its full reset. connect() and listen() call only release_connection(). listen() must also clear accepted_ itself, because stale accepted sockets must not carry over. The flag resets no longer happen on this path, so I still need to check that the rest of connect() and listen() sets connecting_ and listening_ properly. A test should set an error handler, call connect() so that it fails, and confirm the handler fires. A second test should call listen() twice and confirm that accepted_ is empty and the old listener is freed.